Reading and writing long sequences of numbers through the buffered file class is slower than it should be. Each single value updates several members of the file object, so a tight loop over many values keeps going back to memory instead of staying in registers. Readers of arrays and images also have no way to move a whole run of words, longs or reals at once. They must go value by value. I want single values to be faster, and I want public calls that read or write a whole run of typed values. Positions, seeks, errors and byte order must behave exactly as they do now.

Today `ReadValue` goes through `TakeCached`. That function works out an offset as `position_ - window_start_`, checks it against `window_size_`, and then moves `position_` forward. `WriteValue` checks `write_room_`, then updates `cache_fill_`, `position_` and `write_room_` for every value. That is three or four member stores per write and a subtraction plus a compare per read. The byte pointers into the window probably make the compiler assume those members can change behind its back, so nothing stays in a register across a loop. The benchmark loop that sums longs suffers from the same kind of stack traffic.

My fix is to give the inline paths cursors. Reading gets `read_next_`/`read_end_` into the window, and writing a disk file gets `write_next_`/`write_end_` into the cache's room. A value then costs one pointer compare and one pointer store. While a cursor is set, it is the real position, and `position_` (and `cache_fill_` when writing) go stale. I could keep `position_` live and derive the cursor from it, but that brings back the store I am trying to remove. So I add `Settle()`, which rebuilds `position_` from the read cursor. For writing it rebuilds `cache_fill_` and the position from the write cursor, which is valid because a disk file being written always has its cache ending at the position. `UpdateFastPaths` sets the cursors from the settled state. `write_room_` goes away.

The hard part is making sure every general path settles first. `Close` must settle before it flushes. `Seek` must settle, or a relative seek starts from a stale place. The slow part of `ReadBytes` moves into a separate function that assumes a settled state. `ReadBytes` keeps a fast memcpy from the cursor and otherwise settles, calls that function, and refreshes the fast paths. `WriteBytes` uses the room between the write cursor and its end, and settles before `WriteToDisk`. I still need to check that `GetPosition`, the error paths and every other member that reads `position_` or `cache_fill_` also settle first.

There are a few edge cases. After a seek, the position can fall outside the window, so `UpdateFastPaths` must leave the read cursor null in that case and let the next read refill the window. A position exactly at the window's end is still fine, because it just means zero bytes are left. With null cursors, `read_end_ - read_next_` is zero, so any request with n > 0 drops to the general path. A zero-length memcpy gets a guard. The memory source keeps using the window the same way it does now.

For runs, I add typed read and write calls for words, longs, reals and long reals, built on two templates. They move the bytes in as few transfers as the cache allows. A run longer than the cache goes straight into the caller's array, and the byte order is turned over the whole run in one pass. A read returns the number of bytes read. If the run cannot be read whole, that sets the file's error, the call returns 0 and the values are left at 0. A negative count is a misuse. The test expects non-finite reals to come back as 0.0, so the run path must do whatever single reals do with them.

Tests should pin down that positions, relative seeks, and byte reads and writes mixed between inline values all see where the values ended. This needs to hold for writing, including overwriting a value after seeking back, and for reading from both disk and memory, including a read past the end that sets the read error. The runs test should write a single char first so the runs start off alignment. It should use a run longer than the cache, cover both byte orders, and include a zero count. It should check that disk and memory output match byte for byte, and that reading the file in runs gives the same results as reading it value by value.